The editor's messages that name a file (a failed save, a picture that will not load, an unreadable theme or archive) are not tested in folders whose names are Cyrillic, Japanese or not UTF-8 at all. Tests need a scratch folder with a chosen name, in any bytes, to check that those names are shown as the system spells them.

Today ScratchFolder only makes a fresh temporary directory from a mkdtemp pattern and removes it in its destructor. Its path is random, so no test can put a file under a folder called, say, "café \xFF" or a Cyrillic name. Renaming the mkdtemp directory itself would be fragile, and the pattern has to end in XXXXXX. So I keep the fresh directory as a root and create the named folder inside it with create_directories. The folder's path becomes the named child, and the destructor removes the root, so both are cleaned up. If mkdtemp fails I return early, leaving both paths empty, and the destructor does nothing. An empty name keeps today's behaviour.

The constructor takes the name as a std::string of raw bytes, so non-UTF-8 names pass straight through. I make it explicit, since a default argument now makes it a one-argument constructor. ProgramFolder and ShellRig need to forward a name too. Tests should check that each message shows the file's name exactly as the system spells it, in the Cyrillic, Japanese and non-UTF-8 folders.